The TOLV family's PLL and CRC-block atoms are not yet handled alongside the family's other atom parameter visitors. They still go through the older shared path, while the rest of TOLV, and now the DVN PLL, are moving to family-owned processing. A TOLV PLL must read its settings with the right vocabulary: six C counters plus M, TOLV clock and feedback keywords, auto or manual switch-over, cascade inputs and test sources. Its internal and external parameters must then be worked out by the TOLV calculations. Results, including failure through the visitor's result flag, should match what users get today.

Today the TOLV visitor file stops after `visit_tolv_lvds_tx`. Nothing in it handles the PLL or the CRC block. In the dispatch table, DVN's PLL and CRC-block rows are now marked OWN, but the TOLV rows are probably still marked SEAM. That means those atoms are handed to shared processing that the new visitor structure does not own. I want both TOLV atoms handled here, in the same style as the DVN work going on next to it.

The PLL is the large piece. I do not want to copy a whole parameter walk per family. The PLL logic should live once, in `gnx_kelt_wys_process_pll_params`, and each family passes a constant `GNX_KELT_PLL_FAMILY_PLAN` that describes its differences as data. That is the pattern DVN takes, so the two plans can be read side by side, and a third family later only adds a table. The other obvious option is a TOLV-specific branch inside the shared routine. That would tie the routine to family enums and spread TOLV facts across files.

TOLV differs from DVN in many places. Its counters are C0 to C5, with M at index 10; DVN has L, G and E counters. Its clock keywords have no EXTCLK entries, so `num_extclocks` is 0 and `num_clocks` is 6. There is no CDR PLL type. Feedback comes from CLK0 to CLK5 rather than the external clocks. Switch-over types are auto (0) and manual (1). The per-counter name arrays are built with a small macro that pastes the suffix onto each C counter, and I undefine it right after use. Two arrays are irregular. The cascade-input array has five entries, C1 to C5, because C0 has nothing to cascade from. TOLV has no per-counter time delay, so that field is left empty, but it does have per-counter test sources. The flags also differ from DVN: source synchronous, gated self reset, post scale, VCO multiply/divide, spread and the scan-chain MIF file are on; the scan chain and true/false flags are off; `test_comp_delays` is 2. The completion and synthesis hooks point at `calculate_external_parameters_for_tolv` and `calculate_internal_parameters_for_tolv`.

The visitor first gets the PLL object from the atom through `gnx_kelt_wys_pll_of`, passing the visitor name, the TOLV source name and `&m_result`. If that returns null, presumably after it has reported the problem and cleared the result, I skip the parameter pass rather than dereference. The CRC block is small. It goes to `gnx_kelt_wys_process_crc_block` with `GNX_TOLV_CRCBLOCK_ENUM`, the type-check text for the assertion and the source name.

Other pieces have to move with this. The file needs the obrum header, the PLL params header and the PLL vocabulary header. The dispatch table must switch the TOLV PLL and CRC rows to OWN, as it does for DVN and obrum. The atom text layer needs translators for the PLL switch-over type and VCO frequency-control enums, with auto as value 0. The process class gains the charge-pump and loop-filter helpers that the shared PLL code will probably call.

Tests should cover a TOLV PLL that uses each clock and feedback keyword and a manual switch-over. They should check that counter settings land on the correct C index and on M at 10, and that C0 never reads a cascade input. They should confirm the TOLV calculation hooks run, and that a non-PLL atom leaves `m_result` false without a crash. A CRC block of the wrong type should hit the assertion with its text.